The self-extractor accepts archive entries whose path contains a "." component. A file named "." fails only as a disk-access error, and "a.txt" and ".\a.txt" both land on the same file. Such names should be refused up front as invalid, just like "..".

Today the case "a file named ." ends in "File access denied". The same happens for ".\TempFile.tmp", which reaches the scratch file. Both probably fail only because the target turns out to be a folder or an occupied name, not because the name itself is rejected. A "." component just names its folder again. So ".\a.txt" aliases "a.txt", and the archive can write one file twice with different contents ("x" then "y") without any error. I would rather treat "." the way ".." is already treated and reject the name outright than rely on a later collision being caught. Collision checks would miss the case where both entries name a plain file.

The name validation has to change in two places. One is the pre-flight check, and the other is the extraction path itself. CheckPredictsWhatExtractionMeets requires both to report the same outcome. The test then pins three things. First, "." alone and ".\TempFile.tmp" now give "Invalid filename". Second, a new case with "a.txt" plus ".\a.txt" gives "Invalid filename". Third, check and extraction agree on all of these.